When `-location` names a scene the content lacks, the error always says "the rooms are: …". For content without a global map, that list is only a guess: scenes that have a script of their name. It reads as if those were known rooms. The wording should say what the list really is, and "the rooms are" should be kept for content whose map names the places. The tests should cover both cases.

Today `RoomNames` mixes two meanings. It takes every registered scene that has a script of its name and, when `cGlobalMap::Places()` is non-empty, keeps only the map's places. `Rooms()` always calls the result "the rooms are". `MissingRoom` also uses this list to reject a scene that is "no room a story can stand in". Without a map, that means any scene lacking a same-named script is refused, even though nothing says it is not a room.

I want to split the two meanings. The map rooms become the map's places that have a scene, and a matching script is no longer required. When that list is non-empty, the message keeps "the rooms are". Otherwise it lists the scripted scenes under "the scenes with a script of their name are". In `MissingRoom`, an empty map list means there is no basis for refusing, so an existing scene is accepted.

In the test table, the existing "location" row (no map) now expects the new wording. A new "location_with_map" row with two trailing `true` flags, probably selecting map content, pins the old "the rooms are: room" text. I also brace the `NoPlayer` check in the test body for clarity.